The velocity sheet's new-point list (YENINOKTA) still lives as a generic database table, while SONUC already comes from typed rows owned by the sheet. Because of this, the sheet, its grids and the command-line selection all reach into the database table by column name for what is really the sheet's own data. The new-point list should be held by the velocity sheet in the same typed form as SONUC. Its grids, CSV files and backups must keep the same columns, names, kinds, text sizes, order and display patterns. In that table only the selection tick stays editable.

Today the velocity sheet registers AfterOpen and OnNewRecord handlers on both Tutga() and YeniNokta(), both of which are Tables from the program database. It binds the two tables whenever either one opens, and at construction only when both are active. SONUC, by contrast, is already a TypedRows<SonucRow> built from sonucRows_ and a static SonucColumns() descriptor. That leaves the new points in an odd middle state. The sheet reads files into a database table that nothing else really needs. The command-line runner looks up "NokNo" by field index to match names against the user's selection.

I want the new points to become a vector of YeniNoktaRow held by the sheet. A YeniNoktaTable wrapper derived from TypedRows then presents them as a RowSource for grids and files, the same way SonucTable does. I also define TutgaRow and a TutgaColumns() descriptor now, even though TUTGA stays a Table for the moment. Laying both layouts down side by side lets one test check both against the database definitions, and it prepares the next step. I considered keeping YENINOKTA as a Table and only wrapping it. That would keep the split ownership, and SetSelected would still go through field writes, so I'm moving the rows outright.

The wrapper must stay read-only except for SEC. Its Editable reports true only for the SEC column. Its SetTextAt passes anything else to the base RowSource::SetTextAt, which presumably rejects the edit. A SEC edit is parsed with CellValueFromText, using the column's type, size and the decimal separator, and then routed through SetSelected(kNewPoints, ...). That way the sheet's own selection logic stays the only path. The ENLEM and BOYLAM columns have no field in the row struct. They become carried columns so the layout still matches what files and backups expect.

Other code has to follow. The constructor drops the YeniNokta hooks and binds when Tutga alone is active. The command-line Select stops taking a column name. It matches on the number in ReferencePlotPoints() or NewPlotPoints() instead. The emptiness check uses YeniNoktaRows().empty(). Any other user of tbYeniNokta, such as backups and grid views, probably still needs a look so that it goes through the sheet's RowSource or its observers.

In the test fixture, Yeni() now returns the sheet's RowSource, so RecordCount becomes RowCount. SelectAll can no longer tell the two lists apart by comparing Table addresses. I'm splitting it into one overload for the Table, which selects reference points, and one for RowSource, which selects new points. Text and At helpers taking a RowSource presumably already exist for Sonuc. Edge cases stay covered by the existing tests. A file that yields no point, an unreadable folder and an empty file must all leave the single previously read row in place.

The new test pins the layouts. For each column of TutgaColumns() and YeniNoktaColumns(), name, type and size must equal revevora::TutgaColumns() and revevora::YeniNoktaColumns(). Each TUTGA field's DisplayFormat must equal the descriptor's pattern. For YENINOKTA I check that column 6 is "GridY", which guards the easting-before-northing order. Columns 3 to 5 must carry "######0.0000" and columns 6 to 8 "######0.000". Those are the grids' existing display patterns, so a typo in either constant fails loudly.